The summary window ignores two display options that users can already turn on: flat scroll bars and hot tracking. Whatever the settings say, its list keeps the standard scroll bars and never highlights the line under the mouse. When either option is on, the summary list should follow it. When the option is turned off again, the list should go back to normal. It should also react right away when options are reprocessed, without reopening the window.

Today TfrmSummary::applyExtras only handles xNoSummary: it sets the tb1 check state and tells the log whether to collect. The xFlatScroll and xHotTrack values reach the form through the same sink path, because the store calls applyExtras when ProcessOptions runs, but nothing acts on them. My plan is to extend applyExtras. For flat bars I apply a style sheet to both of lv's scroll bars: a 10px thickness, no arrow buttons, and a plain handle. For hot tracking I put a hover rule on the tree view itself, enable mouse tracking and set WA_Hover. I scope the sheets to the scroll bars and to lv rather than to the whole dialog, so the toolbar and other widgets stay untouched.

The off case matters as much as the on case. Each call has to set an empty sheet and clear mouse tracking and WA_Hover, so that toggling the options back restores the defaults. The test builds the form with a real store, adds it as a sink and records the native scroll bar width first. It then turns both options on, runs ProcessOptions, and checks that both bars report 10 in their sizeHint and that tracking and hover are on. Finally it turns both off again and checks that the width matches the recorded value and that tracking is off. The test removes the sink at the end.